The read and write commands of mirdo-cli are hard to use in two ways. First, command words must be typed in exactly the catalog's case. "uart" is rejected even though UART exists. Second, a command that did not succeed is reported only with a bare internal status name. The user never sees the module's error reply, and a serial timeout gives no clue why it happened. The commands should accept words in any case and send the catalog's spelling to the module. They should describe each outcome in plain words: ok, failed with the module's reply, timed out, or not run. When a serial order times out, they should point to the likely cause, a module that is not in command mode.

Right now CliResultLine prints "CMD=values" for a query that succeeded. Every other outcome comes out as "CMD: " plus OrderStatusName, so a failure and a timeout look alike apart from an internal label. The module's reply on failure sits in sNewRcv and is thrown away. The read and write verbs check words with catalog.FindQueryCmd, which is probably case-sensitive, and they pass along whatever the user typed.

I'll add a catalog lookup that first tries FindQueryCmd. If that finds nothing, it walks the catalog's query orders and compares sCmdWord case-insensitively. The verbs then queue the catalog's own sCmdWord, so the module always gets the canonical spelling, and "uart UART" becomes a single entry. A status-to-words function covers the five statuses. For osFailure it strips carriage returns, turns newlines into spaces, trims the reply, and shows "failed (reply)", or plain "failed" when the reply is empty. It falls back to OrderStatusName for anything unexpected. The JSON output keeps the status names, so only the text line changes.

The timeout hint runs only when o.Serial.bRequested is set, since over UDP the command-mode advice doesn't apply. It prints once, on stderr, at the first timed-out order, and names the port and the enter-cmd invocation. The header needs declarations, and both verbs call the hint right after CliRunOrders. Tests should pin down: case-insensitive lookup returning the catalog's spelling and null for unknown words; "failed (+ERR=-3)" built from a reply that has CR/LF in it; "failed" for an empty reply; the wording for timed out and not run; and the hint appearing once for serial timeouts and never when serial isn't requested.